This plot test file carries its own hand-written RFC 4180 CSV reader, which it uses to check exported metrics tables. Other tests probably need the same parsing, and separate copies can drift or disagree on quoting rules. The tests should share one CSV reader so every suite checks exported CSV the same way, and a fix lands everywhere at once.

Right now `parse_csv` here is a small state machine. It starts with one empty record holding one empty field. Inside quotes it turns a doubled quote into a single one and ends the quoted run at a lone quote. Outside quotes a comma opens a new field and a newline opens a new record. At the end it drops a trailing record whose only field is empty, so a final newline does not leave a phantom row. It does not handle carriage returns. That logic is worth sharing, not copying, so I'm moving it into a test helper header, `csv_records.h`, exposed as `test::csv_records`.

I'm keeping `parse_csv` as a one-line wrapper so the many call sites in this file stay untouched. The shared helper has to keep the exact behaviour, especially the trailing-record trim and the doubled-quote escape, or these assertions will shift. I still need to check that the new header is on the test include path and linked into this target. Its own tests should pin down quoted commas, embedded newlines, escaped quotes, and input with and without a trailing newline.